The desktop's media controls should show what is playing as a separate artist and title. Today the player only keeps the combined "Artist - Title" line. Splitting that line back apart is unreliable because a title can itself contain " - ". The controls should show nothing during an advert or when only the station line is showing. If a stream reports no tags, the last known artist and title should stay, just as the line does.

Right now readNowPlaying walks the stream's tags, collects artist and title, and joins them into nowPlaying as artist + " - " + title. The last tag's verdict stands. If the result contains "Commercial Break", it is swapped for messages.msgAdvert. If it is just " - ", it becomes messages.msgListening plus the recomputed stationLabel. The separate parts are thrown away once the line is built, so the media controls have nothing clean to read. Re-splitting nowPlaying on " - " would break a title like "Song - Part 2". I'll keep the parts alongside the line in two new globals, nowPlayingArtist and nowPlayingTitle. They get set wherever nowPlaying is built from tags and cleared in the advert branch; in the station-line branch both are already empty. With no tags, none of that code runs, so all three keep their old values.

The header comment needs to say this. Whatever feeds the desktop controls will probably still need wiring to read these globals. The test should pin down a title containing " - " staying whole, a title alone giving an empty artist, an advert clearing both, and a tagless-for-content stream (only ALBUM) clearing both. It should also check that an empty tag list keeps the previous values. The test seeds both globals with "old" first, so clearing is actually observed.